Once an operator takes a call with "Převzít", the other workstations should stop treating it as an emergency. Today nothing pins down that taking a call ends its escalation. A call taken before its escalation delay runs out should never alert anyone. A call taken after it has already escalated once should escalate no further. An escalation message for that call that is still in transit when the call is taken should alert nobody. Without this, operators get alarms for calls a colleague is already handling, and the alarms lose their meaning.

The escalation tests already build three stations, PC1, PC2 and PC3. Each station wires its workstation's udpRequestPosted to CallEscalation::RequestReceived and is logged in, except PC2. The tests cover calls that escalate over time and calls that are resolved. Now that calls can be taken, through CallRescue::Take and the new taking columns CasPrevzeti, Prevzal and PrevzatoZ in CallList, escalation has to respect that state too. I probably need to check, and likely extend, how CallEscalation decides whether a call is still open. A taken call must count as handled for both escalation paths: the local timer and a request arriving over UDP.

There are two timings to cover, so I write the test as data-driven. With ESCALATEMINUTES set to 3, a call taken after 2 minutes must produce no alerts anywhere. A call taken after 4 minutes has already gone through one escalation, so PC1 and PC3 each hold exactly one alert at level 1. PC2 holds none, because nobody is logged in there. Before taking the call, I wait with QTRY_COMPARE_WITH_TIMEOUT until PC3 has received whatever was already escalated. Otherwise a late datagram could land after the taking and muddle what the test is actually checking.

To take the call, I set LiftGlobal::CurrentUserId to the lowest IdUser and call CallRescue::Take with an expected taker of 0, expecting TakeResult::Taken. Afterwards I reset the user to -1 so later tests are not affected. Then I advance the clock in four steps of three minutes, running checkAll after each. The alert lists must not grow, which shows that the timer stops escalating a taken call.

The in-transit case is the edge I most want pinned. I build an escalation at level 2 from PC1 for this call and feed it straight into PC3's RequestReceived. The call must still read as not escalated, and no new alert may appear. RequestReceived should still return true: the message is understood and consumed, just ignored, rather than rejected as malformed. I also assert that isEscalated is false on PC3 even in the row where one escalation already happened. So taking the call has to clear the escalated state, not merely freeze it. Feeding the request directly, rather than over the network, avoids depending on delivery timing.

While I am in the file, I let the formatter reflow the Computers list, the Station constructor's connect and the emplace call, with no change in meaning. The CallRescue header is needed here. Related work elsewhere, such as the workstation sync test that takes a call from PC9 and CallList sending a refresh request after taking, should stay consistent with this. In particular, the other workstations presumably learn of the taking through that refresh, and that is worth a look to confirm.